Infix arithmetic and comparison operators in the expression evaluator are slow when both operands are plain integers. Every such operation goes through the general native-call path even for something like `1 + 2`. I want integer-integer infix operations to take a direct fast path, with behaviour otherwise unchanged, because tight numeric loops are dominated by this overhead.

In evalExpressionFull, each infix operator builds a two-element argument array from the left value and the next inline evaluation. It then calls callBinaryNative when the function has an impl, and otherwise wraps the record and calls callFunction. So integer addition pays for building args, dispatching and boxing the result. I mark infix FunctionRecords with an integerOp code and add a helper, integerOp, that computes directly into left. It returns false when it cannot handle the case, for example overflow or division by zero, so the general native path still covers those.

The right operand must be evaluated first, and only once, so that side effects and pos advancement are unchanged. The fast path applies only when both sides are Type::Integer. Mixed or decimal operands fall through. I also switch the fallback to callNative with an explicit count, so callBinaryNative is probably no longer needed and I should check whether other code still uses it. Tests should check that integer results match the old path, that chained left-to-right evaluation is preserved, that mixed-type operands still work, and that the cases integerOp declines, such as overflow or divide-by-zero, behave as before.